Tests cannot check how the allocator and the code beneath it recover when memory runs out. Failure paths for pooled blocks, heap storage and regions never run in tests. I want a process-wide way for a test to make one chosen memory request fail, so those recovery paths get exercised.

Right now the allocator gets its storage from three places. Large allocations, page arrays, locks, thread records and symbol module bases come straight from std::malloc and go back through std::free. Regions come from ObtainRegion. Pooled units come from AllocateUnit. None of these can be told to fail on demand, so every `nullptr` branch after them is untested. I'm routing every heap use through one pair, sys::AllocateBlock and sys::FreeBlock. I'm also adding a RefuseMemoryRequest check to AllocateUnit and to both ObtainRegion backends. That gives every request type a single counting point. Patching each malloc call site separately would spread the counter around, and it would miss the pooled and region paths. AllocateLarge now goes through AllocateBlock, which probably counts the request itself. Adding a separate check there would count one request twice.

The check costs one relaxed load of g_memoryFaultsOn while faults are off, so normal runs barely notice it. In AllocateUnit I place the check after the lock-null test, which keeps the teardown behaviour unchanged. FreeBlock has to pair with AllocateBlock everywhere, including TearDown. The win32 header now pulls in OrvexSys.h instead of cstdlib. A test should call BeginMemoryFaults(n) for each n up to the count that EndMemoryFaults returns. Each run should recover cleanly, with exactly one refusal.